In the review window, every tile shows "decoding..." until its whole clip is decoded. A clip means seeking and decoding about a second and a half of video, so a screen full of tiles stays blank for a long time. I want each tile to show its event's frame quickly, with the full clip replacing it once it arrives. A late single frame must never overwrite a clip that is already there. Leaving the screen should free these single frames just as it frees clips.

Right now `setClip` accepts any clip whose id matches the current generation and whose row is in range. It builds the tile's frames, marks where the event is, and copies `clip.error` into the tile. `dropClipsExcept` only frees tiles that have frames. `clipCount` counts every tile that has frames. A tile is therefore either empty or holds a full clip, and nothing sits in between. The window plans to ask the decoder, screen by screen, first for each row's event frame alone, as a clip with `eventOnly` set, and only then for that screen's full clips. The model has to tell these two apart.

I'll track a per-tile `Stage`: Waiting, EventFrame, then Clip. Decoded frames are not enough to infer it, because an event-frame result can fail and still have to count as "arrived." `setClip` drops an event-only result if the row's stage is already Clip, because the two results can arrive in either order and the clip has to win. On an event-only result I leave `error` empty. The clip request still follows and will report why it failed, and an empty error keeps the tile from claiming a failure too early. `dropClipsExcept` must also free EventFrame tiles even when they have no frames. `clipCount` should count only real clips, so that a single frame doesn't advance like a one-frame clip. That last point probably also deserves a check in `advance`.

The tests should drive each arrival order through `setClip`: a frame only, a frame then its clip, and a clip then a late frame. For each they should check the stage, whether the tile sits at the event frame, and that some image is shown.